Program code still calls Qt directly to create and run the application, set the window icon and desktop entry id, and react to the session ending. The dialog framework should provide these itself, so application code stays toolkit-neutral and another backend can be added later.

Right now this file's `Application::Run` builds a `QApplication` from static argc/argv when none exists, runs `exec` if `InitInstance` succeeds, then returns `ExitInstance`'s code and clears the main window. That ties the shared part of the framework to Qt. The updater also connects to `commitDataRequest` itself, and the showcase builds its own `QApplication`. I'll move `Run` out of this common file into the backend code; where it lands still needs a look. It must keep the same sequence and the rule of creating the toolkit application only when none exists. The showcase becomes a small `dlg::Application` subclass that calls `Run`.

For logout I keep a plain function pointer in a `std::atomic`. A captureless lambda converts to it. I use an atomic because a backend may call the notifier from a different context than the one that set it. Passing nullptr forgets the handler, and notifying with none set does nothing. The Qt backend then has to route `commitDataRequest` to the notifier and provide the icon and desktop-name setters. A test should check that notifying calls the handler that is set, and does nothing once the handler is cleared or was never set.